The test video writer always encodes frames as limited-range YUV 4:2:0. That means the tests cannot produce a Motion JPEG clip with full-range (yuvj420p) pixels. Such clips are needed to check that stills from MJPEG files decode whole and with the right greys at every width. The helper's existing callers must keep working unchanged.

Today WriteVideo sets `c->pix_fmt` to AV_PIX_FMT_YUV420P for every codec. That works for MPEG-1, MPEG-4 and x264. The Motion JPEG encoder, though, expects the full-range J variant, so I cannot write the one-frame MJPEG clip that the new still tests want. Those tests compare decoded luma against 0..255 for mjpeg and against the 16..235 mapping for mpeg4, so the writer has to produce genuinely full-range MJPEG frames.

I add the pixel format as a trailing parameter that defaults to AV_PIX_FMT_YUV420P. Existing calls then compile and behave as before, and the still test passes AV_PIX_FMT_YUVJ420P explicitly. I considered deriving the format from the codec ID inside the helper, but that hides the range choice from the test that checks it. An explicit argument keeps the expectation and the encoding side by side. The comment above the function should say that yuvj420p is the format to use for Motion JPEG. The fill callbacks, such as FillGrey, probably still work for both formats, because both are three-plane 4:2:0 layouts; that is worth a quick check. The test should pin down the edge rows and the last column of each half across widths 1 to 40 and the common sizes, for both codecs.